Right now the right-click menus on the ban list, the additional-configurations list and the map rotation don't belong to the panels they pop up over. Each panel only signals that a menu was requested, and a central command dispatcher handles the rest, including the "Remove Selected IP?" and "Remove Selected Configuration?" confirmations. Each panel should own its context menu and its confirm-then-remove behaviour, so that panel works and can be tested without going through the dispatcher.

Today BanListPanel, ConfigListPanel and MapsPage each emit popupRequested from their customContextMenuRequested handlers. The dispatcher then turns menu ids such as ID_Banned and ID_AdditionalCFGs into removeBan and removeConfiguration calls, asking the prompter first. So the confirmation lives far from the list it guards. The window test can only reach removal by calling banList()->removeCurrent() or configList()->removeCurrent() directly, and that skips the question entirely. I'll have each panel build its own QMenu with named actions. The remove action asks through the prompter (BanListPanel takes a Prompter, ConfigListPanel uses the context's) and calls removeCurrent only on Yes. The rotation commands move the same way into a menu that MapsPage builds. That also means the dispatcher's setStartingMap, sortRotation, removeMap, clearList, removeBan and removeConfiguration hooks and their dispatch tests go away.

In the window tests I'll find the actions by object name (ID_RemoveIP, ID_RemoveConfiguration) and trigger them, rather than calling removeCurrent. For bans, answering No first has to leave both bans in place; answering Yes then drops the count to 1 and the grid to one row. The last box's text must be "Remove Selected IP?" followed by the eight trailing blanks. For configurations, Yes must blank configs[3] while keeping kAdditionalConfigRows entries, and the prompt must use the Question icon. The tests need to include QAction.